If a render is interrupted with Ctrl-C while it is writing its output, the host can leave a hidden, partly written temporary file beside the target. An interrupted render should leave the folder as it was before, with only the input present. This behaviour needs a test so it cannot quietly break.

ReplacingFile::create makes the temporary file with mkstemp and only afterwards calls listForCleanup on its path. A SIGINT, SIGTERM or SIGHUP that lands between those two steps kills the process while the file exists but is not yet listed for removal, so a ".name.part-XXXXXX" file stays behind. I block those three signals around mkstemp and the registration, then restore the previous mask. I keep mkstemp's errno, because sigprocmask may overwrite it, and restore it before building the error message. An interrupt during the window is then delivered after the file is listed, and the cleanup sees it.

To test this I need to signal a running host, but runHost only spawns and waits in one call. I split it into startHost, which returns the pid or -1, and waitHost, which maps the wait status to an exit code the same way as before, and build runHost from the two. The test renders a long signal and polls the folder for a ".out.wav.part-" entry, with a bounded loop and a failure if none appears. It then sends SIGINT and expects exit code 128 + SIGINT. Afterwards only "in.wav" should remain.